View Solution misplaces digits. A row whose solution part ends in an empty cell loses that token when the line is trimmed, so every digit in the rows below shifts one cell. A record wider than the current grid spills its extra columns into the next row. Both View Solution and Delete Puzzle also act on whatever number sits in the number box, even a number typed but not yet entered, not on the record actually shown. Solutions should land row by row in the right cells, and both commands should use the record on screen.

ShowStoredSolution reads one record line per row and takes the text after the '|'. It trims that text, splits it on spaces and feeds the pieces to a single running counter across all rows, writing g[counter] when the token is not "X" and has no comma. Position therefore comes only from the count of tokens. Trimming drops a trailing empty token, so the counter falls one short and everything in later rows moves. A wider record's extra columns run on into the next row too; the `counter <= g.ncells` guard only stops writes past the end of the grid. The grid is also changed row by row, so a record cut short part way leaves some digits written and then shows the noSolution message.

I will first read all rows, failing with noSolution if any line is missing or has no '|'. Only then will I hand the lines to a helper that places each row's tokens by row and column, probably bounded by st.whitecol. Tokens past the grid's width are dropped rather than carried over, and a short row leaves its last cells empty. Because the grid is touched only after every line has read, a truncated record no longer writes half a solution. Whether rows past the grid's height are ignored still needs a look in the helper.

View Solution and Delete Puzzle currently take leadingInt(st.texts.puzNumNow). That text is the editable box, so I will switch both to st.puznum. Tests should pin down three things. The trailing-blank row must give "....2..13". The wide record must give "....21.13". Both commands must act on record 2 while the box holds "3".